The clock face reads its background and foreground picture files from disk again on every resize. That is wasted work. It also means that if a picture file is moved or deleted after the look is set, the next resize quietly drops the picture. Callers also have to make a separate call after setting the look just to learn whether a picture that decodes to nothing got switched off.

The picture should be read once, when the look is set. Any switch-off should show up in look() right away, ready to save. A resize should only repaint what was already decoded.

Right now setLook only stores the look and font metrics. resize fills the images and then calls LoadPictures. LoadPictures calls LoadPicture for each picture whose option is on and whose image is not null, paints it with PaintPicture, and turns the option off when PaintPicture fails. It returns true in that case so the caller saves the look. A missing or unreadable background falls back to the border colour. An unreadable foreground falls back to the font colour, and a missing one is left alone. Because all of this runs from resize, every size change goes back to disk. A file that is gone by then loses its picture, even though the look still says it is on.

I want to split deciding from painting. On setLook, a private DecidePictures loads each enabled file and turns off the option when it loaded but decoded to a null image. It keeps the decoded QImage in a member. For a foreground file that is missing, it sets a flag so the image is left as it is. A private PaintPictures then paints from those members: picture or border colour for the background, and picture or font colour for the foreground unless the flag says to keep it. setLook calls both. resize clears the flag and calls only PaintPictures, so no file is read there and the switch-off check runs once per look.

An alternative is to keep LoadPictures public and add caching inside it. That still leaves callers calling it and checking a return value, so I'd rather drop it. I no longer need PaintPicture's return value, because the switch-off is now tied to the decoded image being null. One thing I need to check: the same local picture is reused for both files, so LoadPicture must clear its output when it reports Missing or Unreadable. Otherwise the foreground could pick up the background image. After a resize, a missing foreground now shows the font colour, because the flag is cleared. PaintPictures also returns early while the background image is null, which covers a face that has not been sized yet.

The header comments need rewriting, and every caller of LoadPictures needs updating. The session code probably has to read look() after setLook to decide whether to save. The tests should check three things. First, look() shows the switch-off straight after setLook and still shows it after a resize. Second, a missing foreground keeps the earlier image and does not switch off. Third, a picture copied in, set as the look, then deleted still paints magenta across the mask after resizing to a larger text.